When a folder's renames are planned together, a new name that collides with another entry or that cannot be made aborts nothing. Yet there is no way to report it as an error line naming what it clashed with. Today the folder has to go on with that file unrenamed and unexplained. Such conflicts should be reported per file, with the clashing name, while the rest of the folder proceeds.

Today RenameBatch::addStep stores "from" and "to" in the text store and records offsets and lengths. addRefused reuses it for an error line with no system call and then sets the step's value to the error. A planned folder needs a similar line for a conflict, and it also needs to carry a second string: the name the new one collides with. For an Unpark step, that second string is the file's old name. I would rather not widen Step with another offset pair. The header's note() reads the text right after "to" at s.to + s.toLength + 1, so addStep can take an optional note and store it immediately after storing "to". This relies on store laying texts out consecutively, each with a terminator, and that needs a look.

addConflict then mirrors addRefused: an addStep with Kind::Conflict, zero inode and type, the note passed in, and value set to the error. One cost is that every step now stores an empty note too, which is probably acceptable. A test should check that note() returns the collision name for a Conflict and an empty string for an ordinary step, and that from() and to() are unaffected.